The checks code and the calculation code each keep their own reading of numbers written as text and of turning a value into a whole number. The two can drift apart. All checks should follow the one shared rule, matching the old runtime, so the same input gives the same result everywhere.

Today the checks helpers come from a checks-local header. ExistsYosetu reads the joint and thickness texts, then passes the joint to lookup.yosetuExists as int(toWholeNumber(*vj)) with the thickness divided by Ten. The same conversion appears in CheckCache::FindBui, ChkBoltLength, the header check for baisu, ChkFieldFormat and ProjectLookup::zaisyu. The calc side has a NumText of its own. I want one definition of what counts as a number and how it becomes whole. The old runtime rounds ties to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Patching toWholeNumber in place would still leave two copies to keep in step.

So this file calls the shared ties-even conversion in the common layer. I also switch the include to the header that now holds only ChkNumText. numericValue and isBlank probably reach this file through that header from the common layer, which I still need to confirm. The calc files move to their exact-text header in the same pass. The checks test for isNumericText goes away, so those cases need a new home next to the shared parser. That parser should accept "1e3"-style cases under the new rule, because it now accepts exponents and thousands commas. A test should pin down ties to even, both at the shared conversion and through ExistsYosetu with a joint of "2.5".